The playback and capture devices each carry their own copy of the same open sequence in `Open`: validating the device index against the device list, rejecting anything that is not 16-bit PCM with one or two channels, opening the PortAudio stream, allocating a device id and starting the completion notifier. The two copies differ only in the input/output direction, so any fix to validation or startup has to be made twice and can drift. I want a single shared open path used by both directions, with identical error codes and behaviour to today.

Today the output and input `Open` methods each check that `id_` is unset (returning `kDevAllocated` otherwise), then bound-check `deviceIndex` against `devices_` for `kDevBadDeviceId`, check `wFormatTag == 1`, `wBitsPerSample == 16` and a channel count of 1 or 2 for `kDevBadFormat`, record `blockAlign_`, call `core_.OpenStream` with a direction flag (false for output, true for input), assign `id_ = NewDeviceId()` and call `core_.StartNotifier`. The only real difference is that boolean. The duplication is the problem: the format rules in particular are a policy that belongs in one place.

Since both classes already delegate stream work to a shared `core_` object that owns `OpenStream` and `StartNotifier`, the natural home is a method on that core which takes the device list, index, direction, format, callback, user pointer, loop and done callback, and writes the new id through an out-reference. I considered a base class for the two device types, but the core already exists as the shared piece, so extending it is the smaller change. Keeping the `id_` allocation check and `blockAlign_` assignment in the callers is fine: the first is per-object state, and `blockAlign_` is a member of the device, not the core.

Ordering matters. The id must only be assigned after `OpenStream` succeeds, so a failed open leaves `id_` zero and a retry doesn't hit `kDevAllocated`. Writing through the reference only on success preserves that. `blockAlign_` is now set before validation rather than after; that's harmless because a failed open leaves the device unopened and the next successful open overwrites it, but I'll note it. The notifier lambda captures `id` by value, so passing the id variable is unaffected. Post-open state resets (`paused_`, `played_` for output; `captured_` for input) stay in each caller after the shared call returns success.

A test should cover, for both directions: a negative index and an index equal to the list size returning `kDevBadDeviceId`; non-PCM tag, 8-bit samples, zero and three channels returning `kDevBadFormat`; a failing stream open leaving the device reopenable; and a successful open producing a nonzero id, a running notifier, and `kDevAllocated` on a second open. It's probably worth checking whether any other device type in the project opens streams the same way and could use the shared path too.